Scene move 65 played by an actor in role 15 has no pinned-down behaviour: it should walk left and wave. It should finish on its frame with no cue raised, stay in the scene, and end up where the scene expects it. Without this, the cutscene can drift.

Move 65 already has table rows for role 0 (flash, jump and drop), role 254 (becomes the hop) and role 255 (walks in). Role 15 has no row, so nothing checks its path. It probably falls through to one of the existing branches or does nothing useful. I need to check the move-65 dispatch in the actor code and give role 15 its own walk-left-and-wave branch, next to the role 254 and 255 special cases rather than folded into the default.

The new row in EachMoveEndsOnItsFrameAndRaisesItsCue pins the behaviour. The actor starts at (100, 100) with all-zero inputs and ends on frame 60. All three cue slots stay at -1, so no cue fires. The removal flag stays false, the actor ends at x 48 with y unchanged at 100, and the last column reads 19. That last value is probably the waving animation frame, which I should confirm against the other rows. The row checks no position before the end, so I have to make sure the walk stops cleanly at x 48 rather than overshooting.